A scenario file has no way to ask for a device whose area table is truly empty. Leaving out "areas", or giving an empty list, is read the same as "use the defaults", so tests of an empty table cannot be written in JSON. I want a boolean key that asks for an empty table. It should reject being combined with areas or ST content, and it should survive writing a scenario out and reading it back.

Parse reads "areas" into s->areas. An empty vector after parsing is the same state as "not given". The "st" branch already treats empty as "fill in DefaultAreas()", and other code probably does the same when it builds the device. So an empty areas list cannot express "no areas at all". I could give special meaning to an explicit "areas": [], but that would mean telling an absent key from an empty one, and the "st" handling would fight it. A separate boolean, noAreas, on Scenario is clearer. It defaults to false, so every existing file keeps its behaviour. Whatever consumes Scenario still needs a look, so that it honours the flag instead of falling back to defaults.

The new key has to go into the CheckKeys allow-list, or it is rejected as unknown. I check that its type is boolean, with "expected true or false". It must be parsed after "areas" and before "st". That way true can be refused when the parsed areas are non-empty. It also stops "st" from quietly calling DefaultAreas(), which would refill the table the flag just emptied. ScenarioToJson must write the flag so the round trip holds. Tests should cover the default of false, plain true, a non-boolean value, true alongside areas, and true alongside "st", with the error naming the key involved.